The writers for the clip info, playlist and index files are full of bare numbers. A zero that fills a reserved field looks the same as a zero that means "off". Codes such as the clip stream type, the application type and the CPI type appear as literal 1s explained only by comments. The video frame rate and the audio format and rate are carried as plain bytes. I want each reserved field to read as reserved and each coded value to have a name. A wrong code should be hard to slip in. The files written must stay byte-for-byte the same.

Right now PutClipInfo, PutSequenceInfo, PutProgramInfo, PutEpMap and PutCpi write most fields through w.Put with a value and a width. Reserved gaps are w.Put(0, n). Meaningful zeros look exactly the same: the "no ATC delta" bit, the "no closed captions" bit, and the 32-bit placeholders that get patched later. Fixed codes like clip stream type AV, application type main movie, EP stream type video and CPI type EP map are literal 1s with a trailing comment. Nothing in the code separates the three kinds of zero, so a reader has to check each one against the format.

I plan to write every reserved gap with w.PutReserved(width). I need to confirm that TBitWriter has it or add it, and it has to emit exactly the zero bits Put(0, width) did. Genuine zero values stay as Put with their comment. The two 32-bit address slots in PutEpMap also stay as Put(0, 32), because they are not reserved. They are placeholders that w.Patch overwrites, so they get a "filled in below" note. The fixed codes become file-local constants next to kStreamCodingInfoLength. That is more honest than a comment and costs nothing.

I keep the padding runs written with PutZeros: the 128 after the source packet count and the two stream coding info tails. They just get a "reserved" comment. PutZeros may count in a different unit than Put. The tails are sized from kStreamCodingInfoLength, which looks like a byte length. Swapping them for PutReserved could silently change the output, so I leave them alone.

The attribute side matters more. The video rate is becoming an EFrameRate enum class, and the audio format and rate are becoming EAudioFormat and ESampleRate. Scoped enums do not convert implicitly, so each write of clip.Video.Rate, clip.Audio->Format and clip.Audio->Rate needs an explicit uint8_t cast, like the one already used for Format and Aspect. All the codes fit in 4 bits, since the largest frame rate code is 7. The same casts are needed where the playlist passes these values to PutAttributes. The index writer's "left to the streams" nibbles can then name EVideoFormat::Unknown and EFrameRate::Unknown. The attribute builders also need to yield enum values. The mapping has to stay the same: Acmod 1 gives mono, Acmod 2 or below without LFE gives stereo (dual mono, Acmod 0, included), and everything else gives multi-channel. A frame rate matching no entry stays Unknown, which is 0. The playlist and index writers need the same treatment so the project reads consistently.

There is no intended behaviour change, and that is what a test should pin down. I want golden byte comparisons of the built clip info, playlist and index files for a clip with audio and one without, checked against the output from before this work. The second case covers the branch in PutProgramInfo that skips the audio stream. Widths are the easiest thing to break: a PutReserved(31) that writes 32 bits would shift everything after it. So the comparison must cover whole files, not just lengths.

I also want unit checks on AudioAttributes for Acmod 0, 1 with and without LFE, 2 with LFE, and a 5.1 layout. For VideoAttributes I want each listed frame rate plus one unlisted rate that should come back Unknown. These show that moving from bytes to enums kept every numeric code.